The wind periodogram computes every ordinate with a direct double sum over all samples. Its cost therefore grows with the square of the record length, and long time histories take far too long to analyse. I want the same one-sided spectrum, with the same frequencies and edge weighting, computed in roughly n log n time. It must work for any record length, including lengths with large prime factors and prime lengths.

Right now `periodogram` loops over j from 0 to n/2. For each j it sums x[k] times the cosine and sine of 2πjk/n over all k. That is O(n²) trig evaluations. The frequency grid j/(n·dt) is cheap, and so is the weighting: dt at j = 0 and at the Nyquist bin for even n, 2·dt elsewhere, with the result divided by n. Only the transform itself is expensive. So I'll keep the output assembly exactly as it is and take re and im from a fast DFT in the local fourier header, `detail::dft`. That transform is presumably mixed-radix for small factors, with a chirp-z fallback for awkward lengths. I call it once on the whole signal and read bins 0..n/2.

Writing an in-place radix-2 transform would be simpler, but it would force padding, and padding changes the frequency grid. The test has to compare against the old direct sum for lengths 1, small composites, primes, powers of two, and lengths with a large prime factor. Frequencies must match exactly. Ordinates should agree within a small fraction of the total power, since the rounding differs. The empty-input and nonpositive-dt guards stay ahead of the transform.